In the extended regular-expression mask mode, the empty text and the completeness check still use the locale separators from when the mask was compiled. If the date separator changes afterward, empty text shows the old separator and a field holding only the new leading characters is not accepted as complete. Both should follow the current locale.

Right now GetEmptyText in TvxMaskEditRegExprExMode returns leading_, and IsTextComplete compares against leading_ too. leading_ is probably filled once in CompileMask. A mask like "x/\d" therefore gives "x/" forever, even after FormatSettings().DateSeparator becomes '.'. I could re-run CompileMask whenever the locale changes, but nothing tells the mode that the locale changed. Instead I compute the value each time it is asked for. I build a throwaway TvxRegExpr, compile the pattern into it through CompileCopy, collect every fixed char its OnFixedCharInserted reports into a string, and return that. The real engine_ stays untouched, so it keeps its state.

Edge cases: with no mask compiled, CompileCopy fails and I return an empty string. An EvxRegExprError thrown during compilation also gives an empty string. IsTextComplete then compares against this fresh value, and the header declaration becomes out-of-line. A test should check the empty text "" before compiling, "x/" after compiling "x/\d", and "x." after switching the separator. It should also check that "x." is complete, "x/" is not, and "x.5" still is.